When an .rtf document is converted to text, the result does not read the way the document reads to a person. Tracked deletions appear as if they were still part of the text. Footnotes, comments, text boxes, headers and footers are either dropped, because they sit in ignorable destinations, or run into the body. The whole document is also flattened to a single line, so paragraph structure is lost. For .rtf documents I want one line per paragraph and no deleted text. Notes, comments, text boxes, headers and footers should come after the body as lines of their own. The plain RTF-to-text path should also stop showing deletions.

Today RtfReader writes every visible character into out_ and finishes with collapse_whitespace, or html_to_text for encapsulated HTML. Visibility depends only on the destination being text and htmlrtf being off, so text marked \deleted is written like any other. Any group that opens with \* is set to Destination::skip unless it is the htmltag of an HTML body. Footnotes and annotations are marked that way, and LibreOffice marks text boxes that way too, so all of them vanish. Header and footer groups are not starred. They are not in the skip list either, so their text probably lands inline in the body.

I'll keep rtf_to_text as it is and add rtf_document_text, which builds the reader with a lines flag. Both paths share the parsing, so \deleted is honoured in both. I add two flags to GroupState: deleted, and side. Side marks a group holding text that belongs beside the body. Both flags are copied into nested groups along with the rest of the state, so a footnote's paragraphs stay on the side. emitting() also returns false for deleted text. \deleted with a zero parameter turns the flag back off, as RTF toggles do.

Side text needs a buffer of its own, side_, rather than tags inside out_. The body has to stay contiguous and the notes come after it in the order they appear. The tricky part is pending code-page bytes. flush_bytes must decode them into whichever buffer they were collected for. So I remember bytes_side_ when a byte is added, and flush when the side flag changes, just as I already do when the code page changes. When a side destination starts I flush first, so earlier bytes stay in the body. I set side only once, on the first such word in a text group. Each new note then adds a newline to side_ if something is already there, so every note starts its own line.

For starred groups, the \* handler has to look ahead. If the next word is footnote, annotation, shpinst or shptxt, the group is left as text rather than skipped. The control-word handler then sees the word and sets side. Letting text boxes through means their bookkeeping must now be skipped, since it would otherwise leak into the output: sp (shape properties) and shprslt (the fallback result that would duplicate the box text). The same goes for an annotation's atnid, atnauthor, atndate, atnref and atnparent. Headers and footers are not starred, so for them the control-word check alone is enough.

In run(), the lines path calls as_lines on both buffers. as_lines splits on '\n', collapses white space within each line and drops empty ones. If there is side text, a blank line separates it from the body, and the side text is used alone when the body is empty. The old path joins side text to the body with a newline and then collapses, so notes still show up in rtf_to_text, only flattened. HTML-encapsulated RTF returns before either path and keeps its current behaviour.

Tests should cover several cases. A \deleted run must be missing from both outputs, and text after \deleted0 must reappear. A footnote in the middle of a sentence must leave that sentence whole and show up after a blank line. A comment's author and date must not appear. A text box must appear only once, not also through shprslt. Cp1252 bytes straddling the start of a footnote must land in the right buffers. Paragraphs must become lines with empty ones dropped. The header comment in the declaring file also needs to describe the new function.